Merging the register looks up every numbered addition before inserting it, even when the stored numbers already read show that the register does not hold that number. That costs a lookup per row on large merges. Such rows should simply be added, rows whose number is already held should not be re-added, and on the server path these plain additions should still run as one batched statement. Each call should still report whether it added a row, and ids should keep following the list's order.

Today MergeRegister sends every numbered addition as kAddPerson, which guards the insert with a NOT EXISTS lookup on empno. The only use of the stored numbers is mayUpdate, which skips updates that cannot find a row. I am turning that into a three-way held check (Yes, No, Unknown). A Yes row is skipped from additions. A No row gets a plain kAddNewPerson insert. Unknown keeps the guarded kAddPerson. The check is Unknown when no numbers were read or the number contains a NUL. The plain insert relies on the list holding the number once, as its comment says. That assumption needs a look wherever rows are marked as standing.

kBatchForms maps each per-call statement to a single set-based form over pg_temp.vornicle_batch. Without an entry for the new text, these additions would probably lose batching, so I am adding a third pair and bumping the array size to 3. The batched form inserts from the batch table ORDER BY ord, matching the existing forms so ids follow the calls' order. It returns empno::text and joins it back to p1 to yield the ord of each call whose row went in. I chose the join over a "chosen" CTE because no row is filtered out. The join depends on empno::text matching p1 exactly, so a test should pin that a batch of known-new numbers reports every call as added, keeps id order, and skips held numbers entirely.